Filters that ignore letter case wrap every condition in UPPER or LOWER, so those functions run once per record. Trimming the blanks that pad character fields also runs on nearly every value. On large tables this per-record work is too slow. I want both to be faster while giving exactly the same results as now: each byte mapped as the case tables say, for 1251 and for 866 text, whatever its value and wherever it sits, and trailing blanks removed for any count of them. There should be tests that prove nothing changed.

Today, removing trailing blanks walks back from the end one byte at a time. UPPER and LOWER go through the general path in FunctionNode::Evaluate, and that path builds a fresh array of kMaxArguments ExprValue objects on every call before it dispatches to the text call. The mapping itself probably looks up each byte in the case table one at a time. For a short function called once per record, building and clearing that argument array costs more than the work the function actually does.

My plan has three parts. First, trimming skips eight blanks at a time with a single 64-bit compare while at least eight bytes remain, and then finishes byte by byte. Second, UPPER and LOWER get their own evaluation branch, like IIF already has. That branch evaluates the one argument, keeps pointers to both code pages' tables, and maps the text into m_scratch. Third, the other functions reuse an argument array kept as a member instead of a local one.

The mapping works on words of eight bytes. If none of the eight has its high bit set, the word's letters are flipped by 0x20 using range arithmetic that never carries from one byte into the next. Any word that contains a byte from 0x80 up falls back to the tables, byte by byte. This shortcut is only valid if a table treats bytes below 0x80 exactly as ASCII does, so I check that once when the tables are built and record the result. If the check fails, or the text is shorter than eight bytes, the whole text uses the plain loop. The last word is loaded to end exactly at the text's end, so it may overlap the word before it. Those overlapped bytes are mapped again from the source and come out the same. I could have made the byte loop tighter instead, but the question of "any high bit in eight bytes" is cheap to ask, and ASCII is the common case. Letters now returns an element of a static array.

There are several edge cases. A text of length 0 must work, and so must lengths below 8, exactly 8, and lengths that are not a multiple of 8. A high byte can fall in any position, including inside the overlapping tail. NUL bytes must not count as blanks, so "ab\0" keeps length 3. The characters '@', '[', '`' and '{' sit right next to the letter ranges, and they and 0x7F must not change.

The tests check trimming for every length from 0 to 40 in a 40-wide field, with blanks inside the text, through LEN and TRIM. LEN probably trims trailing blanks, since the padded field must report the text's length. They also compare UPPER and LOWER of every prefix length against the tables, in both code pages. The inputs are pure ASCII text, the same text with 0x80 or 0xE8 placed at each position in turn, and runs that cover all 256 byte values.